The command dispatcher now takes its arguments as a JSON text instead of an already-parsed JSON object, so its header no longer pulls in the JSON library. The dispatch benchmarks still build JSON objects and pass them in, so they no longer compile against the new signature. They need to call the dispatcher the way the host now does, passing a JSON text. That way the measured cost of a command includes parsing its arguments, as it does in real use.

The benchmark's World struct has a dispatch helper that takes a const nlohmann::json& and forwards it to dispatch_command. It builds a CommandContext from the state, app and window, and treats a missing or failed reply as an error. BM_InsertRowCommand and BM_UpdateRowCommand build nlohmann::json objects holding a table name, an optional index and a data string. BM_GetUiDataCommand passes an empty object. dispatch_command now takes a std::string_view args_json, and a text that is not a JSON object counts as arguments that are not an object. Passing a json value no longer matches the signature.

I change the helper's parameter to std::string_view. I could make the helper call dump() on a json it receives. But that would add serialisation work inside the timed loop, and the loop should hold only what a real call does. So the insert and update benchmarks keep using nlohmann::json to build their arguments, because it escapes the nested data string (its quotation marks and backslashes) correctly. They call dump() once, before the loop, and hold the result in a const std::string. The update benchmark still computes its index from s.range(0) / 2. The get_ui_data benchmark passes the literal "{}", which becomes a string_view with no allocation. The benchmark file probably still needs nlohmann/json included directly. The dispatcher header no longer includes it, so that include should be checked.

The timings now include parsing the arguments inside dispatch_command. That is the intended cost, so results are not comparable to earlier runs. The dispatch helper's check of the reply stays as it is. If the dumped text were somehow not an object, the command would be rejected and the helper would show it, so that check works as a guard. A test worth having checks that each benchmark's argument text dispatches successfully once before any timing starts.